Project commands have no access to edit histories, so a project-level operation such as loading a project file cannot reset or manage undo/redo state. Whatever owns that state should be reachable from the project commands. Then reloading a project no longer leaves stale undo entries from the previous one.

The golden-site test builds TProjectCommands from the project, progress info, UI and an object inspector, then calls LoadProjectFile and GenerateWebsite. Once the commands object also needs the edit histories, probably to clear or rebind them when a project loads, every place that builds it has to supply one. I would rather inject a histories object built on the project than have TProjectCommands create or look one up itself. Injection keeps ownership with the caller, matches how the inspector and UI are already passed in, and lets tests build a real TEditHistories cheaply from the same project.

In this test I include the edit-histories header, build TEditHistories from project, and pass it as the new last constructor argument. The other constructor call sites probably need the same update and still need a look. The test should keep its current assertions: the file loads, the site generates, and no UI messages appear. That shows the extra dependency does not change generated output or raise warnings.